Some C++ in the URL and host handling is hard to read and review. Several places chain assignments with the comma operator, such as setting a length and a starting value on one line, or a radix and a prefix strip on one line. The IPv6 serializer also formats each 16-bit piece with a hand-written nibble loop. This should be cleaned up into plain statements and standard library formatting. Output must stay exactly the same, lowercase hex with no leading zeros.

Right now `serialize_ipv6` builds each group's hex by shifting across four nibbles. It uses a `started` flag so that leading zeros are skipped, while the last nibble is always written, so a zero group still prints "0". The zero-run search, `parse_ipv4_number` and the UTF-8 decoder all pack two steps into one statement with commas. That is legal, but it is easy to misread, and it is easy to break when someone later adds a line under an unbraced `if`. I'm splitting each of these into separate statements and adding braces where needed. For the hex groups I'm calling `std::to_chars` with base 16 into a four-char buffer, which means including `<charconv>`. It already gives lowercase digits, no leading zeros, and "0" for zero, so the local `hex` table and the flag go away. A 16-bit value never needs more than four hex digits, so the buffer can't overflow. I'm not checking the error code, and I'm not adding a `std::format`-style dependency.

This is meant as a pure refactor. Tests should check that the serialized IPv6 output is unchanged. That covers all-zero addresses, groups with leading zeros like 0x00ab, full 0xffff groups, and the choice of the longest zero run, where the first one wins on a tie because the comparison is strict. Tests should also cover octal and hex IPv4 parts and UTF-8 lead-byte boundaries such as 0xE0, 0xED, 0xF0 and 0xF4.